Settings text such as the email server, SMTP user ID, from and reply addresses, photo directory and printer name is stored in Windows-1252. Any character outside that code page is silently saved as "?". The options form should refuse such text and name the field, as it already does for the exit password. The channel-name check in the dat form should give the same wording.

Today the options form checks only the exit password with its local FitsCp1252 helper. Every other text goes through S(), which converts with Utf8ToCp1252 and turns missing characters into "?", and nothing warns the user. The dat form checks the channel name a third way: it compares Q(NewChannelName) against the edit's text after Recompute, and it repeats the message wording by hand. I am moving FitsCp1252 and a NotStorableText(what) message builder into a shared writer/ui/storabletext header. Both forms can then use one check and one sentence. For the dat form, testing the typed text directly is clearer than depending on the round trip through NewChannelName.

In TOptForm::OkButtonClick, all the texts have to be checked before anything is written to the email or general settings. That way a refusal leaves nothing half-saved. For the printer, the combo's currentText is the value to check, because the user can type a name into it. A test should fill each field in turn with Cyrillic text and press OK. It should then expect exactly one message that starts with the field's name followed by "holds characters", with the settings unchanged, no save, and the form still open.